The tool cannot load ELF files, which is how many toolchains produce their output. Users must convert to hex or S-records first. Code import should accept ELF files and recognise them automatically. Writing ELF is not wanted, so choosing ELF as an output format must give a clear message rather than fail silently. ELF problems such as truncation, overlapping segments or addresses too large should each be reported in their own words.

This file holds the format table kCodeFormatTable, which pairs one import function with one export function for each family: binary, Intel hex, Motorola B-records, S-records and the XML container. CodeStatusText maps codes 1 to 9 to messages and reports anything else as "Unknown import/export error." FamilySlot maps a format code to its import slot and sends everything else to the S-record pair. ELF needs its own pair in the table, placed in the same order as the new SLOT_ELF_IMPORT and SLOT_ELF_EXPORT entries of the slot enum. FamilySlot needs a FORMAT_ELF case so that ELF is not handled as S-records. The export half still has a slot, but it only refuses.

For the messages, I keep the old 1 to 9 table untouched and add a second table for codes 11 to 15, indexed from CODE_ERR_ELF_DAMAGED. Code 10, CODE_ERR_FORMAT, stays in the gap and is still "unknown". The range check must stay exactly in step with the enum, or the index runs past the end of the array. The header, the format keyword and the magic-byte detection change elsewhere. Tests should check each new message text, that 10 and 16 give the unknown text, that FamilySlot(FORMAT_ELF) returns the ELF slot, and that exporting returns CODE_ERR_READ_ONLY.